The property grid shows only a module's own fields. It does not show the module's parameters. A user cannot enter a typed value for an unlinked input there. While the project runs, the grid does not show what the inputs and outputs currently hold. It also still lets the user edit fields during a run.

Wanted:
- When one or more modules of the same type are selected, the grid lists their inputs. Unlinked inputs get an editable value, and each edit is one undo step.
- While the project runs, the grid also lists linked inputs and outputs with their live values.
- During a run, every row is read-only.

Today the grid fills a fixed set of rows from `Rows` through `SetValue`, which finds a row by its key text, and then marks the component state. `ItemChanged` turns an edited cell back into a module field by that same key text. Nothing refreshes the grid when the document's lock changes. Nothing stops an edit while the project runs. Module parameters never appear at all. So the parameter values a module carries can only be typed somewhere else, and live values from a run have nowhere to show.

I want parameter rows appended after the module's own rows. The key shows the parameter's title, or its name if there is no title, plus the type in parentheses. Outputs get an "Выход: " prefix. Matching rows by text alone breaks here, because a parameter title could equal one of the fixed keys. So I tag each parameter row's key item with a role, `Qt::UserRole`, holding "in:" or "out:" plus the parameter name. `SetValue` then skips tagged rows. `ShowLiveValues` and `ItemChanged` read the role instead of the visible text. The role also lets `ShowParams` remove the previous selection's parameter rows before adding new ones, without rebuilding the fixed rows.

Values come from two sources. While the document is locked and a `LiveValue` callback is set, I ask it for the module's input or output value. Otherwise an input shows its typed value from `GetInputValues` and an output shows nothing. The callback keeps the grid independent of the run machinery. The main window will probably bind it to the run control's `Value` and call `ShowLiveValues` on each values update, but that wiring still needs a look. As with the other shared fields, a multi-selection shows a value only if every module agrees, else an empty cell.

Edge cases:
- A selection of mixed module types gets no parameter rows, since their lists would not line up.
- An input linked into any selected module is hidden when not running. During a run it is shown read-only.
- Outputs appear only during a run.
- Clearing an input's text removes its typed value rather than storing an empty one.
- If a cell somehow commits while the document is locked, `ItemChanged` re-shows the selection and tells the locked note, so nothing is written.
- After filling, `Show` sets the editable flag on the fixed rows from `Document.Locked()`. Connecting `LockChanged` to `ShowSelection` makes starting and stopping a run refresh both the rows and their flags.

For writing, `SetInputValue` snapshots each module with `TModuleValues::Of`, edits the value list, and keeps only the modules that actually changed. One changed module pushes a single `TChangeModuleCommand`. Several changed modules are wrapped in a `TGroupCommand`, so the whole edit is one undo step. No change pushes nothing.

The header needs the new private helpers, the public `ShowLiveValues`, and the `LiveValue` member, plus `<optional>`.

Tests should pin down that:
- Unlinked inputs appear and linked ones do not when idle.
- Editing a row writes the typed value and one undo restores it.
- Clearing the text removes the value.
- Mixed types show no parameter rows.
- A parameter titled like a fixed row does not steal that row's value.
- While locked, all cells are read-only, outputs appear, and `ShowLiveValues` updates them from the callback.